The Terms of Use dialog shows the raw markup of its text. Titles still begin with "# " or "## ", and the words that should be bold still sit between "**" pairs. The styling is applied, but the reader sees the markers next to it. The dialog should show the markers only as formatting: titles large, bold and navy, marked words bold, and no "#" or "**" left on screen. Every line should stay where it is, with the same words, and the dated last line should stay as it is. Users read and accept these terms, so they must look finished.

Today the dialog fills `reTermos` from `TFormTermsOfUse::TextoTermos()` and then styles the document in place. The first block, the title, is 14 pt, bold and navy. A "## " section line such as "## 2. Natureza dos Dados Gerados" is 12 pt, bold and navy. In a clause like "**2.2.** Documentos … **não** …" the text between each pair of "**" is bold. The markers themselves stay in the text, unbolded. The current test says so outright: it finds the section by its full text including "## " and looks for "**não**" inside the clause. The document has 84 blocks, and the last one is "Data da última atualização: " followed by today's date.

The cause is that the formatting pass only decorates ranges and never removes the characters that marked them. I want the source text to keep its markers. Other checks still expect `TextoTermos()` to contain "**2.2.**", so the markers must go only when the text is put into the widget. The obvious shortcut is to hand the text to a Markdown importer. I don't want that: it would join adjacent lines into paragraphs, change spacing and the block count, and drop control over the exact sizes and the navy colour. Instead I keep the line-by-line pass. For each line, "## " is checked before "# ", because a "## " line also starts with "#". The prefix is removed and the whole remaining line gets the title format. Then the "**" pairs are removed and the span between each pair is bolded.

Removing characters shifts positions, so the offsets of later pairs must be computed on the text as it is after each removal. Working left to right and recomputing after every deletion handles that. A line can hold several bold spans. The 2.2 clause has the clause number plus two separate "não", and each must end exactly at its last letter, not spill onto the following space. Plain lines must not inherit any title or bold format from a neighbouring block. The final date line is not part of the source text and must come out unchanged. Once everything is styled, the cursor has to go back to position 0 and the scroll bar to the top, as it does now.

The test is the main thing that has to change alongside the code. `textoCarregadoEFormatado` should take the first 83 lines of `TextoTermos()`, strip a leading "## " or "# " and every "**", and compare each result with the matching block. That pins down "same lines, same words, no markers". It should also check that the plain text contains no "**" and no "#" at the start of any line.

For the formats, the title block should read "Termos de Uso do Tessarine". It should be 14 pt, bold and navy at several positions, including 0, so the format covers the whole line and not just the part after a marker. The section block, now found as "2. Natureza dos Dados Gerados", should be 12 pt, bold and navy at 0, 3 and 10. A plain line starting with "Leia com atenção" should be neither bold nor navy.

For the clause, the test should check that "2.2." is bold at positions 0 and 3 and that position 4 and "Documentos" are not. Each " não " should have its space unbolded, its first and last letters bolded, and the space after it unbolded. Exactly two such occurrences should be counted, so a miscount of pairs shows up. The existing checks on the block count, the dated last line, the cursor at 0 and the scroll bar at 0 stay as they are.